The Qt folder list box resolves the folder path differently from the Win32 one. On Windows this can garble non-ASCII folder names or throw when the path cannot be made absolute. Both front ends should resolve folder paths the same way, keep UTF-8 intact, and fall back to the path as given on failure.

Today `FolderListBox::full_path` calls `std::filesystem::absolute(path).string()`. That overload throws on failure. On Windows, `.string()` likely yields the narrow code page, not the UTF-8 the rest of the code expects. Meanwhile `full_folder` in the Win32 front end runs its own growing-buffer loop over `GetFullPathNameW`, and `system_path` uses yet another two-call variant. I want one portable routine in the system layer, `qv::full_path`, that both front ends call. It returns the path unchanged when the system cannot resolve it. On Windows it goes through a shared `win32::full_path` loop, which also serves `system_path`. That honours each drive's own current folder for paths like "D:foo". On POSIX it wraps `std::filesystem::absolute` with an `error_code`, so it never throws.

The Windows loop has to resize and retry until the returned length fits. A zero return means failure and gives an empty optional. The header comment should say that nothing on disk is inspected. Tests should cover a relative folder resolving against the current folder and a non-ASCII name surviving the round trip. They should also check that a path the system rejects comes back as given.